The storing tests for the symbol set carry two hand-written cases that most likely repeat what other tests already check: one on the known-index hint passed to StoreSymbol, and one on placeholder (dummy) symbols. Placeholders in particular are exercised by the randomized test further down the file. The duplicate cases make the suite longer and give one behaviour several places that must be kept in sync. I want this file trimmed to the cases that add coverage of their own, with nothing else about the suite changed. This matches the trimming being done in the info-block and compiled-code container tests.

The Storing fixture has a case, KnownIndexMustBeTheRecordOfTheLocation. It stores two parts and finishes enumeration. It then calls StoreSymbol for the first location with hints of 2, -2, 1 << 30 and 1, and expects -1 each time. It also checks that the symbol count stays 2 and that record 1 keeps its path id and document name. Last, it sets enumeration back to false and shows the hint is ignored, so the call returns 2. A second case, Placeholders, builds an ancestry marked as template and stores a dummy symbol, "Ghost". It checks the folder index, validity, template flag and path nodes. After enumeration it stores again with a group type and expects -1, then with a null name and an empty ancestry and expects the same index back with the flag and name cleared.

The next test in the file takes random placeholders and part files, new and stored again, with names. I expect it to cover the renewal paths of StoreDummySymbol and the re-storing of existing records that these two cases pin one by one. I still need to check that it covers the refusal of a non-storable type and a hint that points outside the table or at another record. If it does not, those checks belong in that test, not in a separate case. That keeps one place to update when the storing rules change.

I am removing only these two test bodies. The fixture helpers they use, PathIdOf, PathNodes, DocumentName, ExpectConsistent, FinishEnumeration and MakeUnID, stay, since other cases in the file probably use them. I need to confirm that none becomes unused and triggers a warning. The neighbouring cases, ReStoringDropsTheCompiledCodes, FolderFromLocationAndOtherObjects and BadLocations, stay as they are, and BadLocations keeps its closing brace.

No new test is needed. After the removal the suite should still build and pass, and the randomized storing test should still run the placeholder and re-store paths. The same kind of trimming is going on in the info-block tests, where the write fixture and the reversed fill are going, and in the container tests, where the damaged-file case is going. This file should follow the same line.